When the book's settings archive has to be copied out of the executable and the disk is full or the target can't be written, the failure is silent. The user only hears later that the archive is missing. They should instead get a clear message naming the path they cannot write.

Right now locateSettingsArchive checks fileExists(SettingsArchivePath) and, when the file is absent, calls archive::ExtractAppendedArchive with just the executable path and the destination. It ignores whatever that returns. If the copy fails because the file can't be created or the write runs out of space, nothing is said at that moment. Whatever later opens the archive probably reports it as missing, which sends the user looking for the wrong cause.

I'll pass an error out-parameter to ExtractAppendedArchive and check its return against kAppendedCannotCreate and kAppendedCannotWrite. Only those two outcomes throw a std::runtime_error, with the text built by archive::cannotWriteMessage from the path and the error code. Other results, such as there being no appended archive, keep today's path. Because the new call uses them, the archive module needs those constants, the extra parameter and the message helper, so its signature and callers need a look. A test should confirm that a failed create or write throws with the path in the message, and that a normal copy still succeeds without throwing.